When the disc data file is damaged or hand-edited, a key line that belongs to a disc but sits outside that disc's own block can take over. Reading the disc may pick up the wrong values. The Edit tab's save may patch the wrong lines. A rewrite of the block leaves the stray line in place.

A second bug affects a block that ends on its music-type key with no value line. Saving that block eats the first line of the next block.

Only the disc's own block should count for reading and for patching. A rewrite should clean up stray key lines of that disc. Separately, a caller that looks up many discs should not have to re-read the file for each one.

Right now `Get_DISCDATA_Record` hands the whole file to `BlockReader`, and each key search starts from the top of the file. If a "DISCID7" or "TOC_7" line stands before disc 7's "_!_7" block, the reader takes its values. The same happens if one sits inside disc 3's block. `Update_DISCDATA_TMPFile_DISC` has the same problem: it scans from line 0 for `UFILE_` and then for `MTYPE_`, so a stray pair gets patched instead of the real one. `Write_DISCDATA` drops only the run from the disc's start line to the next "_!_" line, so stray key lines of the disc survive every rewrite and keep causing trouble.

I'll add a single notion of "the disc's block". It runs from the first "_!_k" line up to the next line that starts with the block marker, or to the end of the file. When there is no such line, the range is empty. Taking the first block matches what a search from the top would have found, so well-formed files read exactly as before. Reading then gives `BlockReader` only that slice. The reader has to own its lines now, because the slice is a temporary; it currently holds a reference. Its run-off-the-end behaviour stays the same, except that "end" now means the end of the block. The save bounds both scans by the block end, and a missing key or an empty range still falls into the 408 message. I prefer this to something like "search from the block start but allow running past it". That variant would still let disc 3's stray key be read when disc 7's own key is missing.

For the rewrite, besides skipping the old block, I'll drop any line that exactly equals one of disc k's key lines (TOC_, DISCID, MINMAXTNO_, INFO_, UFILE_, MTYPE_). That stops a later read from finding it again. Only the key line goes. Any value lines that followed it stay as loose lines that no search treats as a key. Other discs' blocks must come through whole.

The save's output loop needs rethinking. The old version put the new value at index u+1 and m+1. It relied on a special append when m+1 equalled the file size. When a block ends on its bare `MTYPE_` key and another block follows, m+1 is the next block's "_!_" line, and the old code overwrote it. I'll emit every line, write the new number right after the key at u and after the key at m, and skip the old value line only when its index is below the block end. That also covers the end-of-file case without a special branch.

For callers that fetch many discs, such as an all-disc read, I'll add an overload of `Get_DISCDATA_Record` that takes the already-read lines. The path version becomes a thin wrapper: it reads the lines, sets `id.value(1)` to 0 on failure, and delegates. The header needs `<vector>`, and this file needs `<algorithm>` for `find`/`find_if`.

Tests should pin this down for each key kind, with a wrong-valued stray placed before any block, inside another disc's block before disc 7's, and after disc 7's block. In every case, a read returns the block's real values. The save writes " 9 " and " 3 " after disc 7's own `UFILE_7` and `MTYPE_7` and shows no info box. After a rewrite, the file ends with the fresh block, the stray key appears only once, and the other blocks are intact. A separate test covers a block cut right after `MTYPE_5` and followed by disc 6. After the save, the block has both values and disc 6's block is unchanged.